Saving ID3 tags on a file that has an ID3v1 block takes two separate writes, and removing tags takes up to three. A kill between them leaves a mixed file, such as a new ID3v2 tag beside an old ID3v1 block. Saving or removing tags should each be one durable step.

Today TAudioFile::WriteID3Tags calls ID3V2SaveChangesToFileW and then, when an ID3v1 block exists, ID3V1SaveChangesToFileW, which writes the 128 bytes in place at the end. A success there also sets result to true, which hides an ID3v2 failure. RemoveID3AndAPETags calls three separate removals, each touching the file on its own. I will have the ID3v2 save carry the changed FID3v1 block. It reads the old trailing block, and if the new one differs or none was there, it skips the in-place path and does one TSafeRewrite. That rewrite copies the audio without the old block and appends the new one. The length and compare checks must then use the shorter audio range.

For removal, I will add one RemoveAllTagsFromFileW(fileName, ape) that does a single rewrite, or a single cut when only tags at the end are present. The old public ID3v1 save and the three removers are dropped. A test should count lease-check hooks, expecting exactly one step for a save and one for a removal on both an MP3 with ID3v1 and a tagged TTA. It should also check that the trailing block holds the new title.